Several data-driven cases in this test file still use event code "10" for an ordinary arrival from a registered holder. These include the farm-of-origin checks, the missing-sex check, the registry-state cases and the takeover/sex-question cases. The arrival logic and its sibling tests now treat "00" as the code for that kind of arrival, and "10" no longer stands for it. These cases should use "00" so they test the real arrival path and keep asserting the same messages, fields and registry outcomes.

The tables in this file build rows from an event code, a farm, a registry state and field overrides. They then assert an error message and the field it points at, or a resulting registry state. For a plain arrival from a registered holder, the rows use "10". Examples are "5 prísun bez farmy", "5 prísun s farmou", "13 bez pohlavia", "prísun 10", "prísun zvieraťa na tejto farme", "prísun zvieraťa mimo farmy" and "prísun od držiteľa". The sibling test files are moving off "10" in the same way. Their "10 bez vlastníkov" case becomes an "00" case. The cases where "10" stood for "clears the production type" now use "97". The farm-number format cases switch to "00" as well. So "00" is now the code the suite uses for this arrival, and "10" should no longer be relied on here.

The validation is also getting stricter for arrivals from a registered holder. When a farm of origin is filled in, it now goes through the same farm check the farm field uses. An entered ear-tag number is checked before the animal lookup, and the parents are checked after it. That makes it more important that these rows hit the intended branch. A row with a stale code might fail on the event lookup, or pass for the wrong reason, instead of proving the message it names.

I am swapping the code in each affected row and leaving the rest of every row alone. The rows are about the farm, sex and registry rules, not about a code being unknown. Changing the expected messages, or adding a special case for "10", would hide the real intent. I also rename the row "prísun 10" to "prísun 00" so the name matches the data. The other row names describe behaviour and stay as they are.

Edge cases need a check against the new rules. In "5 prísun s farmou", the farm "S12345" is one letter followed by five digits. The sibling farm-number tests treat "S45218" under "00" as acceptable, so this row probably still expects no error once the farm check runs. "5 prísun bez farmy" leaves the farm empty. It should still stop at "Nie je zadaná farma prísunu !" on the farm-of-origin field, because the new farm check only runs when a farm is filled in. "13 bez pohlavia" supplies a farm and an empty sex, so it should still fail on the sex field. The registry-state rows "prísun zvieraťa na tejto farme" and "prísun zvieraťa mimo farmy" should keep their messages and their expected sex value. I still need to confirm that "00" reaches the same registry branch there as "10" did.

Rows that already used other codes stay as they are, such as "01" births, "23", "31", "65"/"66" and "39". That includes "4 farma pri narodení", which relies on "01" not being an arrival from a holder. I should also search the rest of the test suite and any fixture data for leftover uses of "10" meant as an ordinary arrival. The other test files are already being updated in step.

After the change, these tables should pin down the following. An arrival from a holder without a farm is refused on the farm-of-origin field. One with a valid farm and a sex is accepted. One without a sex is refused on the sex field. The registry rows keep their outcomes. A "00" arrival from a holder is taken over in the Odchod mode without a question about sex.